When a script function unloads the page its own Script object lives on, the host crashes or misbehaves. A common case is a button action that navigates away, or a function that calls an object which deletes the page. The Script object is destroyed while the engine is still running its code, and the host then touches freed memory. The function should finish normally and its result should still reach the caller. A run-time error raised after the page is gone should still be shown to the author with its source line.

XScript owns its engine through a unique_ptr and keeps the script text as a plain wstring member. Call runs m_engine->Call. On failure it appends the error to m_errors, passing m_source for the source line, and then calls ShowErrors. If the script deletes the page this XScript belongs to, the engine object goes away with it while the call is still inside it. After the call returns, m_source, m_errors and ShowErrors all belong to a freed object. Unloading a page is a normal thing for a script to do, so Call has to cope with being destroyed partway through.

I'll make m_engine and m_source shared_ptrs, the source as const wstring, and take local copies of both before the call. Those copies keep the engine and text alive until Call returns. SetElement builds a fresh shared string rather than mutating one in place, so a running call keeps the text it started with. Before the call I also take a WeakRef of this object. Afterwards, if it is still alive, the existing error path runs unchanged. If it is dead, I build the error text into a local vector from the kept source, join it, and show it through ConfirmMsg, without touching any member. The success path returns true at once.

Converting the result with vbs::ToDispVariant touches only locals, so it is fine after the unload. Whether ConfirmMsg is free to call on a dead object still needs a look. The header must change too. The test needs a helper object that cuts a named node and three cases: a function that unloads the page and then returns a value, a sub that unloads and then divides by zero, with the confirm text holding that line, and a button action that unloads its own page.